The code's formatting is uneven across the project. Long expressions break with the operator at the end of one line in some files and at the start of the next in others, and one-line lambdas and functions are packed in some places but not elsewhere. Bring this file into line with the common style. Behaviour must not change, so diffs stay readable and reviews focus on logic.

In this file, `normalise` builds its RecipeError message across two lines with a trailing `+`. Other files in the project now break long concatenations with the `+` leading the continuation line, so this one should match. In `wavBytes`, the `u32` and `u16` lambdas each put three statements on a single line. They should be laid out as ordinary bodies, one statement per line. Short one-statement functions elsewhere, such as `Layer::fail`, are being collapsed onto one line instead, so the rule seems to be whether a body has one statement or several.

This is whitespace and line-break work only. The message text, the order of the `u32`/`u16` writes, the byte buffer sizes and the little-endian conversion must all stay exactly as they are. No behaviour-specific test is needed. The existing tests for recipe errors and for the WAV bytes should pass unchanged, and running the formatter again should leave the file as it is.